The startup code builds every fixed string with the QStringLiteral macro, while newer code elsewhere in the project uses Qt 6's `_s` literal style. The mix makes the code noisier and less consistent to read and review. Long argument lists wrap awkwardly around the macro, and the macro style differs from what the rest of the codebase is moving to. Please convert the fixed strings in this file to the literal style used across the project. Behaviour must not change: the application name, application version, error and notice texts, and the Qt translation lookup must all stay exactly as they are.

Right now this file wraps every constant string in QStringLiteral. That covers the application name "mirel", set in three places, the "syncMesEvents: " prefix on MES sync errors, the two "此工作站尚未安装" notices, and the "qtbase" and "_" arguments to QTranslator::load. The application version is also built as QStringLiteral(MIREL_VERSION). The other files touched in the same sweep get the same treatment: each gains a `using namespace Qt::StringLiterals;` after its includes and swaps the macro for `u"..."_s`. So I do the same here for consistency. The directive goes right after the includes, before `namespace Startup`.

I want a mechanical swap. Both forms produce a QString whose data is built at compile time, so runtime behaviour should be identical. I am not switching these call sites to QLatin1StringView or plain `u"..."` views. Callers like setApplicationName, printError and MessageBox::show take a QString, and the `+ error` concatenation relies on a QString on the left. A view would change overload selection and concatenation types for no gain. Qt::StringLiterals needs Qt 6.4 or later. QLibraryInfo::path already suggests Qt 6, but I still need to check that the project's minimum Qt version is high enough.

The one tricky case is the version string. MIREL_VERSION is a macro, probably expanding to a narrow string literal, and I can't attach `_s` to a macro. I write it as `u"" MIREL_VERSION ""_s`. The leading `u""` makes the concatenated literal UTF-16, and the trailing empty piece carries the suffix. Adjacent-literal concatenation allows one piece to carry the user-defined suffix and takes the `u` prefix from the first. The Chinese notices now rely on the source being read as UTF-8 for a `u""` literal. QStringLiteral had the same dependency, so nothing new arises there. The translator call gets its line breaks reflowed once the arguments shrink. I keep the argument order of locale, "qtbase", "_" and the translations path exactly as it is.

No logic changes, so a test only needs to pin down the visible values. The application name should still be "mirel" on both the console MES path and the GUI path. The application version should equal MIREL_VERSION verbatim, including any non-digit suffix. The missing-station message should be the same Chinese text. The MES error output should still start with "syncMesEvents: " followed by the error. A build that succeeds and a quick run of the single-instance refusal and serve paths should confirm that nothing shifted.